The folder list in the directory part of a file dialog says too little to a screen reader user. Today each entry is announced by its caption alone. The user cannot tell which entry is the open folder, how deep it sits in the tree, or what its full path is. When the list gains focus, the current entry is not announced the way it is in an ordinary list box. After a folder is opened by double-click or by keyboard, nothing says where the user has landed. A sighted user sees all of this from the icons and the indentation, so the spoken output should give the same information.

Right now FolderListView builds a plain QListWidget. Each row gets its text from the entry caption, the depth goes into IndentDelegate::kDepthRole for drawing, and the icon is open or closed depending on the current index. None of that reaches assistive technology, because indentation and icons are purely visual. I want to give each row its own Qt::AccessibleTextRole. It will hold the caption, then ", open folder, " for the current entry or just ", " for the others, then "level N". N is depth + 1, so the root is level 1. The open folder also gets its whole path as Qt::AccessibleDescriptionRole. Every other row gets an empty description, so a stale path does not stay on a row that is reused after a rebuild.

For focus, I'll subclass QListWidget and call tell_current_item after the base focusInEvent. That makes the list behave like a list box, where landing in it speaks the current entry. Both ways of opening an entry, itemDoubleClicked and the keyboard handler, go through user_open and after_user. The opened entry may keep its row, and then Qt raises no current-item change, so nothing is announced. I need to call tell_current_item explicitly afterwards. after_user can destroy the host or rebuild the widget, so I check host_.alive() first. In the keyboard path I also fetch the widget again from host_.item_of(control) rather than reusing the earlier pointer.

The test that every focusable control has the name a sighted user reads is being extended to require unique names within a window. That checks control names, not row texts, so it shouldn't be affected, but I'll run it. A useful test of my own would check the accessible text and description of the open and non-open rows. It should also check that an announcement follows opening an entry that keeps its row.